Starting the program takes longer than it should, and the lock that keeps a second copy off the same data folder is part of that. Taking it should not wait on the disk. A lock left by a run that crashed or was killed must never block the next start, and a real second copy must still be refused.

Today DataFolderLock wraps a QLockFile. It writes the process id into kringbaas.lock and judges a leftover file by whether that process still lives. Creating that file probably involves writes the start has to wait for. Judging staleness by process id is guesswork that depends on that check being right. I want the operating system to own the lock instead. I will open the file, take an exclusive non-blocking flock on it, write our pid only as a hint for whoever looks, and keep the descriptor in fd_. The kernel releases the lock however the process ends, so a crashed or killed run never blocks the next start, and a file left behind means nothing.

Because the class now owns a raw descriptor, it needs a destructor and must not be copyable. unlock() becomes a real function that removes the file at path_ and closes the descriptor. A locked file held by another process must still give StorageError::kLocked with a Dutch description. I will add a test that holds the file with flock -o. While that process runs, a probe is refused with kLocked. After the holder is killed, tryLock succeeds, and unlock leaves no file. The crashed-run test should still pass.